The section divider comments in this source file use a long run of dashes before the section title, which is noisy. It is also probably out of step with the shorter divider style wanted elsewhere. Make the dividers short and consistent while keeping each section title, so the file reads cleanly. Behaviour must not change at all.

The file is split into sections by divider comments: iterator scalars, iterator children and attributes, iterator name walks, the StaticVariant block, and the structural check. Each divider is a long run of dashes followed by the section name. This is purely cosmetic. The long form pads the line without adding information, and it probably clashes with the divider style used in nearby files. I keep the section names word for word and reduce only the leading dashes to four, so anyone searching for a section title still finds it.

I am not touching code, namespaces or the helper functions between the dividers, so StaticVariantIterator and StaticVariant behave exactly as before. The one edge case is a divider I might miss. I have to check that all five are converted and that no other divider of the old form is left further down the file. Other files may use the same long style and probably need the same treatment, but that needs a separate look. No new test is needed. The existing tests should pass unchanged, which confirms nothing semantic moved.